The shared library that writes the destination system's archive tables sits in a directory and namespace both called "target". That name is too generic, and it clashes with other uses of the word in the code. One example is `run.target(...)`, which fetches a prepared insert query. So a reader cannot easily tell "the destination product's schema helpers" apart from "the generic idea of a target". The library should take a specific, product-named home, and every conversion that uses it should follow. No conversion behaviour should change: the same tables, the same columns and the same reconciliation rows.

Right now this convert_v1 supplier conversion pulls in "target/suppliers.h" and calls everything through `target::`. That covers the insert statements `kInsertGysdaWithScope` and `kInsertGyslbda`, the `Supplier` record, `writeSupplier` and `writeSupplierCategory`, `fieldsInto`, `cutOf` and the table constant `kGysda`. The same body also calls `run.target(...)` on the shell's run frame. Because of that, one expression often reads as `run.target(target::kInsert...)`, which repeats the same word with two different meanings. The helpers are really the schema layer of one specific destination product, so a product name ("quorvan") describes them better than "target" does.

The plan is a pure rename. The directory becomes "quorvan/" and the namespace becomes `quorvan`. Every identifier inside keeps its current name: `Supplier`, `writeSupplier`, `kInsertGyslbda` and `cutOf` all stay as they are. The only change is the qualifier. I considered a namespace alias, or keeping "target" as a forwarding header, so that callers could move over gradually. But those would leave both names alive and keep the ambiguity in exactly the places it hurts. The callers are all inside this project's convert_v* modules, so I'd rather move them all at once. `run.target` belongs to the shell's `Run` and stays exactly as it is. This is only about the helper library's name.

In this file the edits are mechanical. The include of the suppliers header changes, and so do the two `run.target(...)` arguments, the `Supplier` construction and the two write calls. The two `shell::insertUse` entries in `op.uses` change too. The two `fieldsInto` calls that build `op.fields` change, along with the `cutOf(kGysda, "objid")` in the reconciliation row. The continuation lines of the `writeSupplierCategory` call and the `fieldsInto` calls are aligned under the opening parenthesis. The qualifier grows by one character, so they need re-indenting by one column to match the formatter. Nothing else moves. The SQL text, the column mappings like "SupplierTypeId>objid", the parent "-1" handling and `retakeStamp` stay the same.

Other files need the same treatment. The convert_v67 supplier conversion also includes the categories header and calls `parentByLevel` and `sourceSetting`. The convert_v1 warehouse, goods-area and member conversions use the places and members headers, which covers `MemberCards`, `resetMemberCategories` and `cardNumber`. In some of these the include sorts after "convert_v*" instead of after "shell/", so include order needs fixing wherever the formatter sorts. One line in members grows past the column limit and has to wrap. The library's own headers and sources must be physically moved and their namespace declarations renamed. The build files that list those sources still need a look, and so do any include paths.

Edge cases are mostly about what gets missed. A leftover `target::` anywhere fails to compile, which is good. A stale "target/..." include could still resolve if an old copy lingers in an include path. So the old directory has to be gone completely. Name lookup should still find `quorvan::writeSupplier` and the rest, because argument types like `db::Query` come from other namespaces and the calls are already fully qualified.

For testing, the build itself catches most of it. Beyond that, a run or test of each conversion should confirm the same observable results as before. That means the same insert statement used, the same `op.fields` and `op.uses` contents, and the same reconciliation cut on gysda.objid. Those confirm the rename changed no behaviour.